The Preferences window should open centred on the screen every time it is shown, including after the user has moved it and reopened it. Today a later showing can open wherever the window last was instead of in the middle of the screen. Users expect a settings dialog to come up centred, the way it does the first time.

The fixture's form is already visible when the test begins. The first check is that its geometry equals a rectangle of the form's own width and height, placed at half of the primary screen's width and height less half of the form's. The fix probably belongs in the form's show handling, so that the window is placed again on every showing and not just once at construction. Placing it once at creation would pass the first check but fail after a move. Using the primary screen's full geometry rather than its available area keeps the sum simple. I still need to check whether the form under test already positions itself somewhere I can build on.

The test has to pin down three showings: the first one, one after the user moves the window by an offset while it is hidden, and a plain hide and show with no move. Each of them must give exactly the centred rectangle. For that the test includes QGuiApplication and QScreen, so it can read the primary screen's geometry.